When the amplifier refuses a command, the library asks it for the error status to learn why. That follow-up exchange reads into the same reply buffer and parse position as the command that was refused. As a result, the refused reply and the caller's place in parsing it are overwritten before the caller sees them. A nested exchange should leave the outer reply exactly as it was. Separately, the stored last device status should be set only by the exported operations, not by helper steps deep inside them, so it reliably reflects the export's own result.

Right now the reply line, its length and the parse position all live in the global State as `line`, `line_length` and `parse_pos`. `read_line` fills them and resets the position. `reply_refused`, `reply_at_end`, `reply_field` and `reply_int` read and advance them. This works as long as only one exchange is in progress at a time. After a refusal it breaks. `query` and `set_reply` call `refusal_reason`, which calls `error_status`, which writes "EST?" and calls `read_line` again. That second read overwrites the refused line and resets the parse position. When control returns, the caller holds the error-status answer where it expects the "?" reply, and the parse position refers to a different line.

I want every exchange to read into a reply object that its caller supplies. The line buffer, length and parse position move into a `Reply` struct. The parse helpers become its methods: `at_end`, `field`, `next_int` and `refused`. `read_line`, `query`, `set_reply`, `set_command` and `error_status` all take a `Reply&`. `refusal_reason` creates its own local `Reply` for the "EST?" exchange, so the outer reply is untouched. State keeps a single `Reply` that the exports pass down, so each export still has one command buffer holding its latest exchange.

I considered two other approaches. One is to save and restore the global buffer around the error-status query. That copies more than a kilobyte each time and depends on every nested call remembering to do it. The other is a dedicated second global buffer used only for "EST?". That hides the problem for this one case and would break again the next time exchanges nest. Passing the reply explicitly makes the nesting visible in the function signatures, and it makes "this reads into that" easy to check at every call site. The cost is that the callers in the settings and measurement code need a `Reply&` argument. Examples are `query_value`, `load_amplifier_types` and `load_chan`, along with whatever else calls `query` or `set_command`. I still need to go through each one.

The second part concerns `last_device_status`. Today `refusal_reason` and `malformed_block` call `note_device`, so a step inside an export can overwrite the stored status partway through an operation. I am removing `note_device` from both, so they simply return their status. The header comment will say that only the exports that exchange commands, plus `CV_GetIndexString`, write that field. This means each such export probably now has to record its final result itself, and I need to check that none of them relied on the inner calls doing it.

Some edge cases stay the same. `refusal_reason` still turns an error status of 0 into `kCvBadReply`, so a refusal never comes back as success. `set_reply` can safely check `reply.line[0]`, because `read_line` returns `kCvBadReply` when zero bytes arrive or the line lacks LF. A failed read still passes through `note_interface`. The local `Reply` in `refusal_reason` is about `kReplyLimit + 32` bytes on the stack, which is acceptable for a single nesting level.

A test should simulate a query whose reply starts with "?" followed by an "EST?" answer. After `query` returns the device's reason, the caller's reply should still show the "?" line in `text()`, and its parse position should be unchanged. An EST answer of 0 should produce `kCvBadReply`. A `set_command` refusal should behave the same way. Accepted warning codes `kCvWarnFilterFrequency` and `kCvWarnTareState` should still come back as values. A further test should confirm that a refusal or a malformed block by itself does not change `last_device_status` until the export records its own result.